Every https request currently loads the system's CA store on its own, so each connection repeats that cost. The store should be loaded once per run, by the first https request, and shared by all later ones. It must still refuse untrusted certificates. Changing the test routing should make the next https request load afresh. Callers also need a way to tell beforehand whether an address would be taken.

Today libcurl builds a new OpenSSL store inside each TLS context from its CA file and folder. That happens on every https request. I plan to build one X509_STORE and hand a reference to each TLS context. I'll load it from the paths curl reports through CURLINFO_CAINFO and CURLINFO_CAPATH, or from the test routing's PEM. I'll also set the verify flags that libcurl normally sets, so a shared store checks chains the same way curl's own stores do. A folder of hashed names is still looked up during the handshake, a certificate at a time. Each request holds a reference for its life, so swapping the store never frees one in use. Changing the routing has to clear the current store so the next https request rebuilds it. A store that cannot be made is remembered as none, so it is not retried on every request.

For tests I'll expose a load counter. The test should pin down several things. Repeated https requests load once, and plain http loads nothing. A leaf from an unknown CA still fails with kHttpErrorTls. After rerouting to the system store, the test server's certificate fails and exactly one more load is counted. Separately, HttpIsAcceptedUrl puts Open's scheme rule ("http://" or "https://" in any case, and no space or control character) in the header. The form-post helpers can then reject bad addresses before starting a request.